When the web server is wired up without a password hook, a posted timer form gets through exactly as if the stored password were empty. A missing way to learn the password should turn every timer form away, not let everyone in. An empty stored password still lets everyone in by design.

Today HandleTimerForm gets the password from a small helper. That helper returns an empty string when webPassword is an empty std::function, and readTimerForm takes an empty password to mean "open to all". So a handler built without the hook authorises every form. That goes against the header's own rule that a hook which is not there is a condition that does not hold. I'll drop the helper and check the hook directly. When it is missing, the outcome is a default TimerFormOutcome, which I expect leaves authorised false, and I need to confirm that. I'll add a comment saying an empty stored password and a missing hook mean different things. I'll also give every hook in WebHooks and TimerDialogSeam a {} initializer so a designated initializer can name only the hooks that exist.

The test builds a WebRequestHandler with only the pages, eventList, events, clock, format and mainThread hooks and posts a timer form with an empty password. It should expect the plain timer page back and nothing queued on the main thread.